The store keeps every group name it meets, in both directions (name to id and id to name), for the life of a connection. Entries are dropped only when a write transaction fails and is rolled back. During a long harvest batch with many distinct names, this memory keeps growing with no limit. I want the connection's memory for names to stay bounded however long the batch runs. Names seen recently should still be answered without touching the database. A name that has been dropped should cost no more than one seen for the first time.

Today `SqliteStore` holds two `std::unordered_map`s. `name_ids_` maps the key built by `NameKey(group_number, name)` to its row id, and `names_` maps an id back to its pair of strings. `NameId` checks `name_ids_` first. On a miss it runs the insert-or-ignore, falls back to the find statement if needed, and then stores the result. `NameOf` checks `names_`, and on a miss runs the select by id and stores the pair. The only thing that ever removes entries is the failure path in `InWriteTransaction`, which clears both maps after `ROLLBACK`. On a connection that succeeds over and over, both maps grow with the number of distinct names ever touched.

Dropping an entry never gives a wrong answer. An id stands for its pair for good, so anything forgotten can be fetched again with the same one or two statements used the first time. That makes a bounded cache correct here, not just an approximation. Clearing everything at intervals would also bound memory, but it would throw away the hot names that a batch keeps hitting. A capacity-limited cache that evicts older entries, probably in least-recently-used order, keeps those names warm. I'll put it in its own header, `store/bounded_cache.h`, with `Find` returning a pointer or null, `Add` returning a reference to the stored value, and `Clear`. The call sites then change very little. The limit is a named constant of 2^14 entries in each direction, and the comment should put the memory in plain terms, about 2 MB. Both caches get the same limit so they share one knob.

The rollback rule still applies. An id added inside a transaction that is rolled back must not survive, so the failure path calls `Clear` on both caches, exactly as it cleared the maps before. Nothing else about the transaction logic changes.

The edge case I most need to think about is `NameOf`, which returns a pointer into the cache. With an ever-growing `unordered_map`, that pointer stayed valid until a rollback. With eviction, a later `Add` could free the entry the pointer refers to. I need to look at every caller of `NameOf` to confirm it uses the pointer before the next name lookup on the same connection, or copies the pair out. If some caller holds several results at once, it has to copy them. Either way, the bounded cache's `Add` must return a reference that stays valid at least until the next mutation, and `Find` must not move entries in memory when it updates recency. A third edge case is calling `Add` with a key that is already present. That should not happen on the paths here, but the cache should handle it sensibly.

Tests for the cache itself should show the following. It never holds more than its capacity. A recently found entry survives an insertion that evicts something else. `Clear` empties it. The reference returned by `Add` reads back the stored value. At the store level, a test should push more distinct names than the limit through `NameId` and `NameOf` and check that every id and pair still round-trips correctly, including names that were evicted and looked up again. The existing rollback test should still show that a rolled-back id is not served from memory.